The plug-in offers the host a single, unnamed program, and nothing can be compared side by side. Users want three things. The first is factory presets that appear as the host's programs and can also be chosen from the editor or the command line. The second is their own presets, saved, loaded, renamed and removed as files. The third is an A/B comparison between two complete settings, switchable and copyable in one step. The saved session has to bring back both A/B slots, which one is live, and the chosen program, so that a reopened project sounds and behaves as it did.

Today the processor reports one program. getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The state writer and reader take only the parameters, so nothing beyond the live values survives a save. The view model the editor works through exposes the parameters, the meters and the ASSIST run, and that is all. Presets and A/B therefore have nowhere to live yet.

The factory presets become the host's programs. getNumPrograms returns the preset count. setCurrentProgram applies the preset's settings through the typed parameters, which gives every parameter a gesture of its own, and then records the index in an atomic, because hosts may ask for the current program from any thread. Out-of-range indices are ignored, and getProgramName returns empty for them. A preset chosen in the editor or on the command line is a different case, because the host did not start it. That path calls setCurrentProgram and then updateHostDisplay with the program-changed flag. I keep the host-driven path quiet because the VST3 wrapper would otherwise echo the host's own program change back to it.

For A/B I keep only the inactive slot and which slot is live. The live slot is always the parameters themselves, so storing a copy of it would only invite the two to disagree. switchAb swaps the inactive settings with the current parameters. copyAb copies the live slot into the inactive one and does nothing further in that case. When the source is the inactive slot, it applies that setting to the parameters. Hosts may save or load state on a thread of their own, so the slot and its flag sit behind a CriticalSection. The audio thread never touches them. I apply the parameters outside the lock, because the host hears of each change and may call back into getStateInformation.

Undo needs a snapshot of everything. comparison() returns both slots, the live flag and the program. restoreComparison puts them back and reapplies the live slot. It clamps a program outside the preset range to 0, and it tells the host only when the program actually changed. The state writer takes that same comparison. The reader fills one in and reports whether it succeeded. On failure setStateInformation returns and leaves everything alone. On success it takes the slots and the program under the lock. The reader's own work in the state file is a separate job, and its handling of missing A/B data in older blobs still needs a look.

Other code has to follow. The view model gains virtuals for factory preset names and the current preset, loading a preset, the user preset operations, abSlot, switchAb, copyAb, comparison and restoreComparison. The View class implements factoryPresetNames from the preset table. It implements loadUserPreset through a new userPresets member, applying the settings only when the load succeeds and returning the Result either way. The editor tests' FakeModel has to forward all of these to the real model.

Tests should cover several things. A state round trip must keep both slots, the live flag and the program. A garbled blob must leave the slots untouched. Switching twice must return to the starting values. Copying into the live slot must set the parameters, while copying from it must not. Out-of-range program indices must be ignored. restoreComparison must clamp a bad program to 0 and tell the host only when the program actually changes.